Several declarations and expressions in the library source removal code, its header and its tests are wrapped across more lines than the project's column limit needs. The wanted outcome is that the formatter leaves these files alone, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly as it is.

At present the definition of find_source_by_recording puts its `end` parameter on a line of its own. The header declaration does the same. remove_library_source puts its `path` parameter alone too. The ternary that picks between remove_excluded_recording and remove_own_source breaks before the `?`, and a test builds its settings string over more lines than it needs. Each of these fits in fewer lines within the column limit the formatter uses, so a formatting pass would rewrap them. I rejoin the short parameters onto the first line. I keep the alignment of the continuation lines under the opening parenthesis, and I put the ternary's `?` branch on the first line with `:` aligned under it.

The token sequences stay identical, so no signature, call or behaviour changes. The header and the definition must stay textually consistent, and the test file is rewrapped the same way. Nothing new needs testing. The existing RemoveLibrarySource tests should still build and pass unchanged, and the formatter should report no further edits on these files.